The downloader can take a redirect that it did not follow as a finished download. The reply comes back without a network error, so the body of the 3xx answer goes through the file checks as if it were the file. Failures and down hosts are recorded under the host the request ended at, not the mirror URL it asked. That does not match how the next mirror is chosen, and it makes failure lists confusing. The give-up message also drops fractions of a second from the budget. Only real file answers should count, and reasons should name the mirror asked with the exact budget.

Today OnFinished takes the host from reply->url(), which after a redirect is the place the request ended, not the mirror in job.urls[t->url] that TryNextUrl picked. It then branches on reply->error(). With NoError it calls Finish(t) whatever the HTTP status is. So a 3xx that the network layer did not follow, but also did not treat as an error, gets checked and named as the file. With no status at all, it builds a cancel message or takes the error string, and puts the host into downHosts_. With a status, it first catches a 416 on a resumed part to restart fresh, and otherwise reports "HTTP n" or the error string.

The host mismatch is the part that matters most. TryNextUrl looks up downHosts_ by Host(url) of the job's own URLs. A host marked down under its redirect target never matches, so the mirror that was asked gets tried again for the next file, and the failure text names a host the user never configured. I will take the host from the job's URL at the current index instead. The 416 restart has to move to the top of OnFinished because it returns early, before any host or failure is needed. Its condition is unchanged.

I will pull the decision into its own method, Outcome, which returns an empty string when the file came and checked out, and the reason otherwise. That keeps OnFinished to bookkeeping: Done on empty, otherwise AddFailure, clear fresh, try the next URL. With NoError, only 200 and 206 go on to Finish. Any other status becomes "HTTP n", which covers the unfollowed redirect. When a status exists but there is an error, the old rule stays. When there is no status, the host is recorded as down, with the timeout or give-up wording for a cancel and the error string otherwise. I considered just adding a status check inside the old NoError branch, but the same message was also built separately in TryNextUrl. So a small GivenUpReason helper that both places call is cleaner. It divides budgetMs by 1000.0, so a budget of 1500 ms reads 1.5 s rather than 1 s. The timeout text already used 1000.0.

The header needs declarations for Outcome and GivenUpReason, the latter const. Outcome writes to downHosts_, so it cannot be const. Only a status-less reply should mark a host down. An HTTP error means the host answered, so the host must stay usable for other files.

Tests should pin down several cases. An unfollowed 302 with NoError must fail with "HTTP 302" and move to the next mirror rather than produce a file. A redirect to a host that then times out must record the failure and the down entry under the original mirror's host, and the next file must skip that mirror. A budget that is not a whole number of seconds must show its fraction in both places the give-up reason appears. A 416 on a resumed part must still restart the same URL from scratch.